Several test files each carry their own copy of the same small file helpers: random byte generation, writing and reading a file, and handing a tree over to the server's user. These copies have already begun to drift apart. We want one shared set of helpers that every test uses, so that they stay consistent and are maintained in one place.

This stop-transfer test has its own local `Bytes(n)`. It fills a string of n characters from an `std::mt19937` seeded with 7. Another transfer test defines `RandomBytes(n, seed)`, which does the same job with the seed as a parameter. The CLI and transfer tests repeat `WriteFile` and `ReadFile`, and two files each have their own `HandOver`. Those two copies already differ: the worker one also lchowns the root itself, while the transfer one only walks the entries below it. I'm moving all of these into a shared `support/TestFiles.h` under `test::`. The only change in this file is then to call `test::RandomBytes(kFileSize, 7)` in place of `Bytes`. Keeping seed 7 and the same byte-by-byte fill gives the generated 8 MiB file the same content as before.

For the shared `HandOver`, I should probably keep the root-inclusive behaviour, since chowning the root as well is harmless for the other caller. Once this file no longer builds its own string, its `<random>` include may be unneeded, which is worth checking. The existing transfer tests passing unchanged is the check that matters.